Startup should keep working when a worker thread for the database checks cannot be started. A backup should never be replaced by a copy of a file that changed after its check. The header's claim that the checks change nothing is wrong and should be corrected.

Right now StartLookingAtDatabaseFiles starts the five file checks in threads of their own, and its comment says nothing is changed by them. That is not quite true. Opening a file can make SQLite roll back a transaction that a crash left in a journal beside it. The journal sits beside the real file, so a linked file should be compared through to its target. The header also says nothing about what happens when no thread can be started. If it throws std::system_error, I would rather run that check on the main thread than fail the start.

To test that path, I am exposing StartWorkerThread as a replaceable std::function that throws when no thread starts. I am also adding BeforeBackupRefresh, called just before a backup is written, so a test can change a database after its check. The backup refresh then has to check its fresh copy before it takes the old backup's place. Tests should pin two things. A failing thread start still yields the check results. A file changed after its check leaves the sound backup in place.